A report connection is built only from the report's connection text, so it cannot see anything else the prepared report carries. Opening a connection for a report, in the engine and its callers, should take the whole prepared report. Connection setup can then depend on the report itself.

Today every place that opens a database for a prepared report does it by handing `ReportConnection` the `connectionText` string. In this test file that is `rowsOf` and the query-plan test. Another caller that probes `existsSql` does the same. A string alone leaves the connection blind to the rest of the `PreparedReport`. Yet `execReportQuery` already receives the report as context. So I'm changing the constructor to take the `PreparedReport` itself, and the callers pass `report` or `*report`.

I could add an overload and keep the string form. But a single form stops callers from drifting back to partial information, so I'm replacing it. The header, and the implementation that reads `connectionText` from the report, still need a look, along with any other call sites. Behaviour should stay the same. The existing row-count and EXPLAIN QUERY PLAN tests should keep passing once they are passed the report, with no change to the results they check.